When web forms are posted back to back while a settings load is running, the load can starve. After its short turn, every waiting form gets the settings lock between two items, and the load gets only another short turn before it yields again. A busy administrator session can therefore stretch a load out for a long time. The load should share the lock fairly with the forms and still finish promptly. No single form should wait much longer than it does today.

Today settings_load_group holds the settings lock and walks the selected items. Once kLoadTurnUsecs has passed since turn_start and sal_mutex_waiters reports someone queued, it gives the lock, takes it back, and restarts the clock with the same fixed turn. If forms keep arriving, each of them can hold the lock far longer than the load's brief turn, so the load's share shrinks to almost nothing. Raising the constant would only make every form wait longer, even when a single form is waiting. What I want is for the load's next turn to match how long it just waited. I'll record the time right before sal_mutex_give and compute the turn as the gap until the take returns. I'll clamp it between kLoadTurnUsecs as the floor and a new ceiling of half a second, so a long stall cannot turn into an equally long hold that blocks a form. The elapsed times are unsigned differences, so wraparound behaves as it does for the existing check.

Items are still read one at a time after each re-take, so a change saved during a yield is still loaded, not overwritten. The port-settings side takes one DxpUnitLock per port rather than per call, which probably keeps its queueing on the unit short as well. A test should check three things. Back-to-back waiters must not keep the load's turn at the floor. The turn must never go past the ceiling. A form saved during a yield must still be loaded.